With a letterboxed video, such as a 16:9 player in a taller window, the compositor clears the whole window to black on every frame before it draws the video. The only exception is a video that covers the window exactly. In software GL that clear is a full pass over every pixel, and the video then overwrites most of them. Only the bars around the video should need clearing. The window must still show black everywhere outside the video, including where the video used to be after it moves or changes shape.

Today `drawVideos` reports whether the videos covered the whole window, using `fillsWindow` and `PixelBox::covers`. The compositor skips the black clear only in that all-or-nothing case, so a letterboxed player pays for a full clear under a frame that rewrites nearly all of it. I'll compute the pixels a video's blit actually writes: its placed box intersected with its clip, and empty when the view has no frame texture yet or the clip is empty. Then I'll clear only around the largest such box, in up to four scissored bands: below, above, left and right. I'll use one rectangle, not the union of all videos, because the area outside a single box splits cleanly into rectangles. A union of several boxes would not. Edge cases: clamp the kept box to the window, fall back to a full `glClear` when it is empty, and skip bands of zero width or height. The `drawVideos` result should now mean a frame could not be read. If the kept area was never written, stale pixels could show there, so the caller's handling of that case still needs a look.

The test has to pin down that stale content never survives. With the window background set to clear, a video at y 30–210 must leave black bands above and below. After moving to x 40–280 it must show blue (a fresh frame) across its new box, with black exactly beside it. The checks sit at columns 39/40 and 279/280, at 10,120 and 310,60, and at two opposite corners.